Export from the command line still treats the built-in board as special. Its CPU, power and SDRAM lists and its bus, multiplier and voltage settings have their own hard-coded fields and paths. Other boards' lists and meanings go through a separate, generic path. The result is two ways to say the same thing, with lists matched by name string.

Every board's lists and meanings should be picked through one mechanism, tied to the board's own rows. That way --cpu, --bus and their peers behave the same as any other board's options, and exports stay identical in output.

Today the export code keeps two parallel paths. In picksOf, a list's position comes from listPicks, matched by comparing the list's name string with the selector name. After that, three hard-coded checks override it for "CBOCPU", "cbops" and "cbosdr" using cpuPosition, powerPosition and sdramPosition. In exportWindowImage, the HTML page applies cpuPinFills built from a CpuSettings of busClock, multiplier and voltage. It then applies precomputed meaningFills. The main window does the same through showCpuSettings and setPins. The built-in board's settings are a special case sitting beside the generic meaning fills. The request carries both forms, and the "all three or none" rule for bus, multiplier and voltage is implicit.

The request is changing to hold pointers to board rows: listPicks as pairs of a ListRow pointer and a position, and meaningPicks as pairs of a MeaningRow pointer and a ValueRow pointer. So picksOf can match by identity (list == &selector) instead of by name, and the three name checks go away. This probably relies on the built-in board's lists and meanings being expressed as ordinary rows with their own options, which still needs a check. Rather than keep fills precomputed by the parser, I'll compute them here with a small valueFills helper. It walks meaningPicks in order and concatenates meaningFills(board, meaning, value) for each. That way the export sets blocks exactly as the settings panel would, and the parser only records what was picked. The include moves from cpusettings.h to jumperpositions.h accordingly.

Ordering matters. Value fills still go before list picks, so a list's procedure or Click runs afterwards, as before. For HTML, the page opens on the settings part exactly when meaningPicks is non-empty. That replaces the old busClock-or-fills condition. A single meaning, such as voltage alone, is now allowed, which the old all-three coupling did not allow. A list left out of listPicks gets no pick and shows its default.

Elsewhere, the command-line option table loses the built-in-specific entries and the forBuiltinBoard filter, and options come from the board's rows. The argument tests' describe output now prints each pick by its option name, with positions for lists and value text for meanings. Tests should pin down that --cpu/--power/--sdram and --bus/--multiplier/--voltage still map to the right positions and values. They should also check that a lone --voltage with --power is accepted, and that an export with meanings still opens the HTML page on its settings section.